The true-peak detector under-reads content close to the Nyquist frequency. That is exactly where the harmonics of a clipped signal fold back, so it matters for a limiter. Its noise test hides the problem because it compares against a 96-tap reference that reads that band low in much the same way.

I want three things. The detector should stay flat much closer to Nyquist. White noise should be judged against an exact full-band peak. The detector should never read below what standard 4x meters read.

The test should state the remaining error honestly, including the small over-read that interpolator images can produce. The extra latency is acceptable.

Today the noise-burst test measures `readingErrorDb` against `truepeakreference::truePeak` and demands an under-read no worse than −0.2 dB and an over-read under 0.05 dB. That looks tight, but the reference is itself a 96-tap interpolator. White noise reaches Nyquist, and both it and the detector lose the top of the band in similar ways. The test is mostly checking that two imperfect interpolators agree. Meanwhile the detector's 64-tap half-sample stage uses a raised-cosine taper. A Hann window of that kind is only flat to about 0.93 of Nyquist, which is where folded-back clipping products land.

The fix in the detector is a longer, Kaiser-windowed half-band stage, 104 taps at beta 5. That keeps it within 0.02 dB up to 0.96 of Nyquist. I could lengthen the Hann taper instead, but its main lobe widens the flat region less per tap. The Kaiser shape buys more flat band for the latency. No interpolator short enough for a look-ahead limiter is exact at Nyquist, so I have to accept some residual error. This way I choose where it sits.

That changes things elsewhere. `halfBandTaps` becomes public so the quiet-run logic can use it instead of a hard-coded 64. The detector's delay goes from 36 to 56 samples up to 100 kHz, and the header comments about window positions need updating. The plugin's reported latency grows too. The hosted lifecycle test should take its expected latencies from one shared support header rather than the literals 101, 107, 179 and 295, which will be stale.

In this test, the error should be measured against `fullbandtruepeak::truePeak` so the comparison no longer flatters the detector. I'll update the comment on `readingErrorDb` to match. Against an exact peak, the under-read near Nyquist becomes visible. Interpolator images can also sum to slightly more than the true peak; on these bursts that is about 0.3 dB, and the old 96-tap reference reads the same. So one symmetric band is the wrong shape for the assertion. I'll track three ranges per rate.

The first range is reading versus full band, whose under-read must stay above −0.45 dB. The second is reading versus `standardTruePeak`, whose under-read must stay above −0.005 dB, so the detector effectively never reads below a meter. The third is reading versus the larger of the full-band and meter values, which must stay below 0.32 dB. The meter comparison only applies below 96 kHz, where meters use 4x interpolation. Above that I record 0 for the meter range and use −100 dB as the meter value so the max falls back to full band. Above 100 kHz the noise stays limited to 24 kHz as before, since the detector only has two points per sample there. I'll print the full-band range and the meter under-read per rate so drift is easy to read.